When the scanner is given a folder, a device, or a huge file as its reference, it starts reading and decoding it. A reference is only a short sound, so such paths should be refused up front with exit status 2 and a one-line message saying why.

Today CReferenceImage::Prepare returns true right away for an empty path, a stream path, or a path LoaderDecodes handles. For anything else it opens a CSoundFileReader probe. Nothing checks what kind of file the path is or how big it is. So a directory or a device goes on to the loader, and a file lasting hours would be decoded whole into an anonymous memory image. I want to stat the path before LoaderDecodes and the probe. I'll refuse anything that is not a regular file, and anything larger than a cap of 256 MiB, which is a few minutes in any format. The stream check stays first, because a stream can be read only once. If stat itself fails, I leave it to the loader, which already names that fault. The header comment on Prepare also has to say the new reasons it returns false.

The test sets up two cases. One is the temporary folder itself. The other is a one-byte file that resize_file grows to 300 MiB, so it is sparse and costs no disk. For both, the test should check exit status 2 and that stderr is exactly "brimlock-scan: " followed by the path and its cause. Matching the whole stream this way also shows that nothing else was written first.